When the connection to the database server breaks during a commit, the caller only gets a plain database error. It cannot tell "possibly saved" apart from "failed", so it may report success or failure wrongly or book the operation twice. Callers need to be able to recognise this case. Tests also need a way to make it happen on purpose, both on a server and on the file.

Today commit() runs COMMIT and catches DbError. If a server session exists and reports lost(), it rethrows a fresh DbError whose text says the operation may already be saved. Because that is the same type as any other failure, callers can only go by the message text. I want a distinct CommitUnknownError derived from DbError. Code that catches DbError keeps working, and callers such as the checkout and return paths, which now carry an operation key, can catch it and refrain from calling the operation failed.

To test this without a flaky network, I add a one-shot flag that loseNextCommitAnswer() sets. commit() reads it with std::exchange so it resets even when COMMIT throws. After a successful COMMIT on a server, I cut the real connection with cutConnection() and throw a connection error, so the catch turns it into CommitUnknownError. On the file there is no m_pg, but the flag alone still makes the catch throw CommitUnknownError. The flag is only reached on the path that actually runs COMMIT, so a transaction that ends in the rollback throw leaves it armed. Tests should check that the data is stored after the error and that the flag affects only one commit.